Clicking the compressor TYPE lever often selects a different setting from the one the user aimed at. The artwork divides the lever's positions by the switch's full height: VCA at the top, FET below it, Opto in the rest. The control, however, reads the click against a shorter, inset strip, so clicks near the band edges land on the wrong setting. A click anywhere in a band should select that band's setting, judged in pixels from the top of the whole switch. The tests should check real clicks rather than proportions. The control headers now live under ui/ instead of editor/.

MoviraVerticalSwitch2 is a juce::Slider with three values (0, 0.5, 1) drawn from a frame strip. It overrides proportionOfLengthToValue and valueToProportionOfLength so that the upper part of the slider region covers the whole range. The current test pins that mapping. Measured from the top of the region, anything below 0.125 is 0, from 0.126 to 0.374 is 0.5, and from 0.376 down is 1. It also pins valueToProportionOfLength(0.5) at 0.75 when invertedDrag is set and 0.25 when it is not. All of that is arithmetic on proportions of the region. None of it says where a real pointer lands.

The trouble is the region itself. The look and feel insets the slider region by the thumb radius at each end, and Slider clamps the click to it. The bands a user sees, though, are fractions of the switch's whole height. A click near the top or the band edges therefore turns into a proportion that doesn't match the drawn lever. The proportion maths can be right and the click still wrong.

I won't retune the proportion mapping to absorb the inset. That would tie it to whatever thumb radius the look and feel reports. Instead I'll rescale the pointer before the base class sees it. A small helper, inSliderRegion, takes the pointer's fraction of getHeight() and maps it to the same fraction of getSliderLayout(*this).sliderBounds. mouseDown and mouseDrag pass the adjusted event on to juce::Slider. If either height is zero or less, the helper returns the event unchanged, so a switch with no size can't divide by zero. The proportion overrides can stay as they are, and the band edges follow the artwork.

The test should drive real clicks on a 64 x 90 switch with dragLength 45. With bands in eighths of 90 pixels, VCA ends at 11.25 and FET at 33.75. I'll click at 0, 5 and 11 expecting 0; at 11.5, 18 and 33.5 expecting 0.5; and at 34, 45 and 89 expecting 1. Those pairs sit on either side of each edge. Before each click I'll set the value to something other than the expected one (1 if the target is 0, otherwise 0), so a click that does nothing can't pass by accident. I'll build a juce::MouseEvent on the desktop's main mouse source with the left button held and the switch as both component and originator. Then I'll call mouseDown and mouseUp on the switch directly and compare getValue with the expected value, reporting the y on failure.

The old exact checks of 0.75 and 0.25 describe the region's internals rather than behaviour, so I'll drop them. I'll keep the round-trip check that proportionOfLengthToValue undoes valueToProportionOfLength for all three values, and run it with invertedDrag both on and off. The mapping must still be its own inverse whichever way drags run.

The switch and the other shared controls are moving from editor/ into ui/. The include paths for Artwork, MoviraButtons, MoviraKnob and MoviraVerticalSwitch2 in this test have to follow. setImage now takes a second, sharp strip, but this test calls it with a single argument. I'll need to check the header gives that parameter a default, or the test won't compile.